Today the tool can split and merge libraries but cannot show what a file holds. A user has no way to check an image library's header and per-image sizes and offsets, or to see the contents of a description, part, .z or package file. A user also cannot pull one image out as it would be drawn. Both are needed to diagnose broken or mismatched client data.

The command table in CommandTable() lists each subcommand with its usage line, option spec, help text and handler. It has merge, sample and the others, but nothing that reads a file and reports on it. I am adding two entries. The first is "inspect FILE [--json] [--password TEXT]", with option spec "--json --password=", handled by RunInspect. The second is "export LIBRARY INDEX OUT.png", with no options, handled by RunExport. Both handlers need declarations next to RunConfig and RunList in the header, kept in alphabetical order. The help text is the only user documentation, so it spells out what inspect reports for each file kind. For a part file, the description beside it is needed to read it. The --password check applies only to packages.

I am not making a separate command per format. Inspect should detect the file kind itself, so users have one entry point, and --json makes the output scriptable. Export is kept apart because it writes a file and takes a positional index.

Tests should cover several things. Each file kind should be recognised and its fields reported, and --json output should parse. A wrong password should be reported as not opening. An out-of-range INDEX for export should give an error. The exported PNG should match the decoded dimensions and carry alpha.